Program edits are scattered: each spot in the editor that changes the program does its own mix of stopping the run, taking an undo step, marking the program changed and fixing the visible function. Some spots skip steps. Toggling a breakpoint bumps the revision by hand, and deleting a function repairs the visible function itself. Every change should follow the same edit rule from one place. The "which function is shown" lookup should be shared, and loading a new program should clear what the panels remember from the old one.

In this file, deleting a function calls detener_ejecucion, guardar_instantanea, erases the function and calls marcar_cambio. Then it loops to check whether funcion_visible still exists and falls back to the first function if not. refrescar_cache_diagrama has its own copy of "visible function, else the first" lookup. The same lookup is repeated in the agent context and in the canvas code. Each caller sequences the edit steps by hand, which is how the breakpoint toggle ended up touching revision and sucio directly while the others take undo steps. Nothing makes them agree.

I route the deletion through editar with Regla::Completa. The rule then owns stopping the run, the undo snapshot, marking the change and leaving funcion_visible naming an existing function, so the manual visibility loop goes away. The comment about Main is kept: the list never offers deleting Main, so a program always keeps one function. refrescar_cache_diagrama uses funcion_mostrada(app) and keeps its null return for a program without functions. I prefer one entry point with a rule enum over keeping guardar_instantanea and marcar_cambio public. With those public, any caller could still pick the wrong subset of steps.

reemplazar_programa now resets memoria_variables, memoria_filas and memoria_lienzo. Chip texts, row heights and the canvas's run index and drag belong to the program they came from. Tests should check several things: deleting the visible function moves funcion_visible to an existing one and records one undo step; deleting a hidden function leaves funcion_visible unchanged; opening a file drops all three panel memories. The cache lookup should also still fall back to the first function when the id is unknown.